At shut-down the bot plug-in is unlinked through the game-side shutdown interface. That interface bundles the timers with the bot, and its implementation only forwards the call to the core's bot. Unlinking should go to the bot bridge directly, so the shutdown interface covers only stopping the timers.

Today the GameShutdown interface declares both stopTimers and BotUnlink. CoreGameSide implements BotUnlink by calling m.core.bot().BotUnlink(), and MainForm::unload calls m_parts.shutdown.BotUnlink() after saving the high scores and ban list and before CloseSound. The forwarding adds nothing, and it keeps the bot tied to a class whose other job is the timers. A test fake for shutdown also has to record bot calls alongside timer calls.

I'll split BotUnlink into its own small BotShutdown interface and add a BotShutdown& bot member to MainFormParts. GameProgram passes core.bot() there, which probably needs the bot bridge to implement the interface; I still need to check that. CoreGameSide then loses its override. I'll keep the unload order exactly the same. A test should check that unload unlinks the bot through the new part, after the saves and before the sound closes. Any fakes of MainFormParts need the new member too.